Today a test is recorded and judged only against its program's limits. The station never says whether the spring just tested is drifting away from its part's usual behaviour. An operator can spot that only by opening History and reading the control charts. The wanted behaviour: once a test is on record, the station checks it against the part's control chart, using the chart choice and rules set for the station. If a rule breaks, the operator sees which rule and which test point, named with the part, in the status bar. That alarm clears at the next Start.

TestSession now builds a TestRecorder and judges each test against the chosen program. Nothing looks at the stored test against the history of its part. The recorder already tells us when a test is stored, with its id, through testStored. That signal is the right hook: the alarm should only cover a test that is actually on record, and by then the row exists for the chart query to include. I'll connect it to a new watchProcess slot. That slot reads ChartChoice::stored(), gets a database for the current thread from RecordsDatabase, and asks ProcessWatch::judge for the alarms. If there are any, it turns them into text with ProcessAlarmText.

The alarm is session state, in m_processAlarm, exposed through processAlarm() and processAlarmChanged(). A small setter emits the signal only when the text really changes. startTest clears the alarm, so it lasts from the recording until the next Start. watchProcess only ever raises the alarm and never clears it. If the chart can't be read, or the database is invalid, I leave things unchanged. The test is already safe on record, and History will report the database failure. I don't want a second error path here. MainWindow will show a non-empty alarm in the status bar.

The test should seed a part with a steady history under rule 1. It then runs a stiff spring and expects one change signal, with text that names the part and says test point 1 breaks rule 1. After that, a good spring must not raise the alarm. runTest needs a part-number parameter for this.